Every output writer (template, HTML spans, BBCode, Minecraft codes, MiniMessage, JSON) keeps its own copy of the "does this character start a new colour run?" bookkeeping: a merge flag, an open flag and the last colour. The copies have started to drift apart. I want one shared notion of a colour run, so merging behaves identically across all formats and a fix lands in one place.

In TemplateWriter, character() opens a new run when nothing is open, when merging is off, or when the colour differs. It does this through its own merge_, open_ and color_ members. blank() extends the run only while open_ is set. The Minecraft, MiniMessage, JSON, span and BBCode writers repeat the same three-part test with slightly different flags. Minecraft's writer also adds an afterCodeSign_ flag to the test. I'm moving this into a shared ColorRuns type. Its startsRun(c) holds the merge-and-colour test, open(c) records the colour, isOpen() answers whether a run is in progress, and close() ends the run and reports whether one was open.

Here TemplateWriter::character calls runs_.startsRun(c), then close(), then runs_.open(c), and blank() asks runs_.isOpen(). Three things still need a look. TemplateWriter's constructor must initialise runs_ from options.output.merge instead of merge_. Its close() must call runs_.close() so that the run gets reset. Anything else that reads open_ or color_ must move over too. Tests should check three cases. With merge on, equal adjacent colours form one run. With merge off, every character gets its own run. A blank before any coloured character stands bare, while a blank inside a run is absorbed into it.